When the onboarding window's screen-recording status changes while it is open, for example permission being withdrawn after a capture, the window grows wider and never shrinks back. The window should keep its size whichever of the warning, waiting or works states shows.

Right now refresh() calls setVisible on m_warning, m_waiting and m_works in a fixed order, then invalidates m_statusRow. Showing a widget lays out its parent right away. So when the newly wanted state comes earlier in that order than the old one, for instance m_warning appearing while m_works is still visible, the row briefly counts two states. The window grows to fit that width. The later invalidate() doesn't undo it, because the window never shrinks back by itself. The existing comment only covers the case where a window is about to be shown, not one that is already visible.

I'll pick the one status widget from allowed and made, hide the other two first, invalidate the row, and only then show the chosen one. That way the row never holds more than one state at once. I could shrink the window by hand afterwards instead, but that would fight the user's own resizing. The test should show the window, add a capture, withdraw permission, and expect the size to stay at 560 by 680.